When a switch such as `--system` is given a value (for example `rekey --system=yes`), the tool prints only the parser's raw error text. Users get no hint that the command line itself is malformed or where to check it. The message should say plainly that the command line has an error and point to the help, with the parser's detail still included.

In readOptions, once each option spec has been applied, the function checks parser.errorText() and returns it as it is when it is non-empty. QCommandLineParser probably reports a value on a boolean switch this way. Its wording is terse and English, while every other message in readOptions is in Russian and addresses the user directly ("Команде %1 нужен параметр %2."). The fix is to put a short Russian lead-in line, saying the command line has an error and should be checked against the help, in front of the parser's text. I keep the original text after a newline rather than replacing it, because it names the offending option and I don't want to guess every error the parser might raise.

The test case belongs in DbCliTest::commandLine_data next to the other parse failures. The row is `rekey --system=yes`, expecting exit code 2, like "missing option" and "extra argument". The output should contain "с ошибкой", which comes from the new lead-in, and "--system", which shows the parser's own text that names the option is still there.